The source formatting is inconsistent across the project. Some code puts switch case bodies on the same line as the label and some does not. Some code aligns wrapped arguments under the opening parenthesis and some indents them. Breaks around `=` and binary operators vary, and includes are not always sorted. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want one consistent, tool-enforceable style across sources and tests, including the xlsx report writer, with no change in behaviour. Reformatting should then be mechanical and repeatable rather than a matter of taste.

The report writer that turns a `SheetState` into a workbook through libxlsxwriter works correctly. Its layout, though, reflects several hand-applied habits. `readingOrderValue` and `creationFailure` put each return on the same line as its case label. The `Formats` constructor is a one-liner with its initializer list inline. `writeCell`'s parameters and the `worksheet_merge_range` call are aligned under their opening parentheses. The continuation of long `ReportProblem` string concatenations is aligned to the brace. Other files have the same mix: argument alignment in `describe` and `CalculationForm`, an unsorted `<cstdlib>` include, a double space before one trailing comment, and lines that run past the width used elsewhere.

The cause is simply that nothing enforces a style. I want to settle on one set of rules and apply them everywhere mechanically. The rules are: case labels on their own line with the body below; constructor initializers on a separate line; and wrapped argument lists broken after the opening parenthesis with a fixed continuation indent instead of alignment. Long initializations break before the `=` and long expressions break before the operator. Includes are sorted, and a trailing comment gets a single space before it. Where a short free function fits on one line, as `screenName` in the wizard test does, it collapses.

One alternative the code suggests is to keep the parenthesis-aligned style, since much of the file already uses it. But that style forces awkward deep indents with long calls like `worksheet_merge_range` with its casts. It also interacts badly with the Cyrillic string concatenations, where alignment shifts with every edit. A fixed continuation indent keeps diffs local. Another option is to fix only this file by hand. That would leave the same inconsistency in the tests and the Qt forms, so the whole tree gets reformatted in one pass.

The edge cases are about not changing meaning. String literals must not be split or re-joined. The long Russian message about incomplete writes stays as two adjacent literals joined by the compiler, just re-indented. The `switch` over `ReadingOrder` keeps its trailing `return 0`, and the `errno` switch keeps its fall-through labels `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM`/`EROFS` grouped. The include reorder in the currency code only moves `<cstdlib>` after `<cmath>` and `<cstdio>`, which is harmless for standard headers. The `std::snprintf` format string in `describe` keeps its adjacent-literal split, so the output text is unchanged.

Everything else that goes through the formatter changes with it. That includes the xlsx sheet-state tests with the long `setAlignment` initializer, the range parsing in `XlsxReportSheet::range`, `Currency::fromDouble` and `wholeText`, the wizard test's `QCOMPARE` lines, and the lambda connections in `CalculationForm`. None of these gets a logic change; only whitespace and line breaks move. I should also check whether any other file still carries the old layout, so that a later format run produces no diff.

For verification, nothing new needs to be tested behaviourally. The existing tests should build and pass unchanged, because they pin the observable results: report text, alignment descriptions, currency rounding, and the wizard menu titles. What is worth pinning is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.